A tiny progressive JPEG can claim an enormous image, for example 16000 × 16000 pixels in a few hundred bytes. Image2Tensor then lets libjpeg allocate its whole-image coefficient buffers, roughly 1.5 GB, before it finds out the data is missing. Loading such a file should fail quickly with a clear error. A normal file of the same kind, whose header states its real size, must still decode correctly.

Right now the decoder hands libjpeg the header's width and height as given. Progressive and multi-scan files keep every coefficient of the image in memory, so the buffer size comes straight from the claimed dimensions, not from what the file can actually hold. The file size is already known when decoding starts, because the bytes are read first. The JPEG path is moving onto ReadRegularFile, which returns a string. So I can cap libjpeg's memory for those buffers at a fixed allowance (kJpegBaseMemory, 64 MiB) plus a multiple of the file size (kJpegMemoryPerFileByte, 64). That follows what PNG already does with kMaxInflation and the new chunk-malloc cap. I prefer a cap on memory over a cap on pixel count: a real large baseline image streams without needing whole-image buffers, and a plain dimension limit would reject valid large files. The refusal has to come through the JpegFail/setjmp path, so the message reaches the caller as an ordinary error containing "more memory than a file of this size".

The test takes a 16×16 progressive JPEG from the existing Jpeg helper. It finds the SOF2 marker (0xff 0xc2) and rewrites the height and width fields at offsets 5–8. Set to 16000, decoding must fail with that message. Set back to 16, the same rewrite path must still decode to a 1×3×4×4 tensor of {10, 20, 30}. That second case shows the patching itself doesn't break the file and that small files stay well under the budget.